Two source files each carry a private copy of the same helper that finds the window-level layer a view belongs to: its screen, or an overlay over it. The copies could drift apart. The UI driver should offer this once for the transcript and label code. Also, one long test expectation line should be wrapped.

Right now one anonymous namespace defines layerOf for labelAmong, so a field's label is looked for only in the field's own layer. Another file has an identical walk-up helper used by touchedName and by the depth lambda in inTappingOrder. Both climb superviews until the parent's parent is null, which returns the child of the window, or the view itself when it has no parent. I am making this a static UiDriver::layerOf next to frameInWindow, because it is a fact about the window the driver holds. Duplicating it or putting it in a new header would be worse. In inTappingOrder I compute the layer once per view before find_if, so it is not recomputed for every window subview.

Behaviour should not change. The existing console shell tests, such as the refusal message naming "button: <image addTerminal.png> #4", stay the check. In ARowTheBarCoversWhereverItGoesIsRefused I only split the long HasSubstr literal across two adjacent string pieces. The expected text stays the same.